The WAV diagnostic that explains why QSoundEffect cannot play a file walks the RIFF chunks, but it decides where the next chunk starts by undoing how much of the format chunk it meant to read. When the file ends inside the format chunk, that guess does not match how much was actually read. The next offset should come only from where the chunk body starts and its declared size, padded to even. The reported messages and the set of accepted formats should stay the same, and the parsing should be simpler to follow.

Today `wavProblem` reads the 12-byte RIFF header into a QByteArray and then loops over chunk headers. Each header is read as an 8-byte QByteArray. The id is sliced off with `left(4)` and the size is decoded by a small `le32` helper. For "fmt " it reads up to 40 bytes into another QByteArray, decodes the tag, channels, rate and bits with `le16`/`le32`, and unwraps the extensible tag 0xfffe from offset 24 when at least 26 bytes arrived. To move on, it computes `f.pos() - (id == "fmt " ? qMin(size, 40) : 0) + size + (size & 1)`.

That last expression is the weak spot. It assumes the format read returned exactly `qMin(size, 40)` bytes. If the file is cut short inside the format chunk and at least 16 bytes still arrive, `f.pos()` reflects the shorter read. Subtracting the intended length then lands the seek somewhere other than the end of the chunk. The logic is also hard to check by eye, because the position is rebuilt backwards instead of being remembered.

My fix is to record `f.pos()` right after each chunk header, as the start of the chunk body. The seek target then becomes that offset plus `size` plus the pad bit. This does not depend on what, if anything, was read from the body. It works the same for "fmt " and for chunks that are skipped, such as LIST. The arithmetic is done in qint64, so a huge declared size cannot wrap.

While I am here, I read into fixed stack buffers with `f.read(char*, n)` and compare ids with `memcmp`, which needs `<cstring>`. The format buffer is 40 bytes and zero-initialised, and I track the real byte count in `got`. The checks `got < 16` and `got >= 26` then keep their meaning, and no field is decoded from uninitialised memory. With direct `qFromLittleEndian` calls on the buffers, the one-line `le16`/`le32` wrappers have no reason to stay. The messages, the accepted formats (PCM at 8, 16 or 32 bits, float at 32 bits) and the checks for zero channels or rate stay as they are.

Edge cases to think through are these. A format chunk whose declared size is above 40 is read only up to 40 bytes and then skipped by its full size. A chunk with an odd size gets its pad byte. A "data" chunk before any format still reports the missing format block. A file that ends right after a header still gets the existing "no datos"/"no formato" messages. A seek failure still gives "el WAV está incompleto". Seeking past the end of a QFile probably succeeds, so a truncated chunk body probably shows up as a failed header read on the next pass rather than as a seek failure. That matches what the old code did in the cases it handled correctly.

A test should build small WAVs in memory and write them to temporary files. It should cover a plain 16-byte PCM format and a float format. It should cover an 18-byte format and a 40-byte extensible format whose sub-format carries the PCM tag, and a format chunk declared larger than 40 bytes followed by data. It should also cover an odd-sized LIST chunk before "fmt ", and a file truncated inside the format chunk after at least 16 bytes. Each case should assert the exact message, or an empty QString for the playable files.